Search reads a file's encoding only from a byte order mark. A page that says `<meta charset=koi8-r>` (or another legacy encoding) is searched as Windows-1252, so its Cyrillic or CJK text never matches. A page that declares UTF-8 without a mark loses its broken sequences to single-byte reading instead of getting U+FFFD. Search should honour an encoding declared near the start of a file, as a browser does. Valid non-ASCII UTF-8 should still win over a legacy declaration, and a name with no converter should count as no declaration. Streamed and whole-buffer readings must agree.

Today both `ForEachChunkOfBytes` and `FileText::streamChunks` look at the first three bytes through `DetectTextEncoding`. A UTF-8 mark settles UTF-8, and broken bytes become U+FFFD. A UTF-16 mark feeds everything to a `ChunkDecoder` built on a `QStringConverter::Encoding`. With no mark, the file is UTF-8 if all of it validates, and single-byte text otherwise. Nothing reads a declaration inside the text, so a declared KOI8-R page is searched as single-byte text. The fallback for a UTF-8 page without a mark also depends only on whether it validates.

I want one reading of the head, limited to `DeclarationReach` bytes through `ReadEncodingSign`. It gives a kind (None, Utf8, Utf16LE, Utf16BE, Legacy), a body offset, and the legacy name. UTF-16, whether marked or declared, goes straight to a decoder. UTF-8 from a mark or declaration takes the settled path. Legacy stays a guess that valid UTF-8 overrides, because pages often declare one encoding and hold another. The `DeclaredKoi8rButValidUtf8` case pins that down. For that override, "valid UTF-8" has to mean UTF-8 that reaches beyond ASCII. All-ASCII text that validates is not evidence of UTF-8. So the whole-buffer path checks the block counts, and the fallback without reopening uses `IsNonAsciiUtf8` in place of `IsValidUtf8`.

`ChunkDecoder` takes a `QStringConverter::Encoding` now, which cannot carry a legacy converter. I'll give it a `std::unique_ptr<TextDecoder>` built by `MakeTextDecoder`, so UTF-8, UTF-16 and `LegacyDecoder` share one interface. The removed `qtEncoding` becomes `signedDecoder`. The block-by-block feeding loop appears twice in `FileText`, so I'll fold it into `decodeRest`. I'll also put `streamOtherwise` wherever `streamSingleByte` was the non-UTF-8 fallback. It decodes with the legacy decoder when the file declared one and serves single-byte text otherwise.

The ASCII fast path needs care. Chunks of pure ASCII go out as they are because every reading agrees on them. A legacy encoding may not agree: some use ASCII bytes as escape sequences. So the test for sending a chunk through unchanged asks the decoder's `neutralPrefixLength` when a legacy decoder exists, and `AsciiPrefixLength` otherwise. Once that test stops the fast path, the rest may be pure ASCII. That rest must not pass as UTF-8, so I track `beyondAscii` across the first block and the full check before reopening. `streamUtf8` is chosen only when validation succeeds and some byte goes beyond ASCII. The speculative route also needs `beyondAscii`, since an all-ASCII rest would validate and be kept as UTF-8.

The `mayHold` prefilter compares a term's bytes with the raw file. That breaks for UTF-16, as it does now, and also for a legacy encoding, so it is skipped when a legacy decoder is open. For UTF-8 settled by a declaration in `ForEachChunkOfBytes`, I'll avoid decoding the whole body whenever one byte is broken. A new `forEachSettledUtf8Chunk` validates block by block with the `Utf8Chunker`. It serves chunks from the bytes while they are valid and hands the rest to a UTF-8 decoder, picking up the chunker's `sent()` and `dropsFirstUnit()`, from the chunk where the break falls. That matches how `streamUtf8` already treats the settled case.

Tests should pin down several things. A declared KOI8-R file must decode to Cyrillic. The same declaration over valid UTF-8 must read as UTF-8. A declared label that the project does not map to a legacy converter, such as latin1, must stay single-byte. Probably worth checking which labels `LegacyDecoder::available` accepts. A declared UTF-8 file with broken bytes must give U+FFFD. The count of replacement characters now follows the maximal-subpart rule, so the existing marked-UTF-8 expectations change. Streaming and whole-buffer readings must produce the same chunks across chunk borders. That includes a long ASCII prefix before legacy text, and a legacy file whose non-neutral part is all ASCII.